When a service fails to start during start-up, for example because the process is short of file descriptors, the whole start-up is abandoned. Nobody learns which service failed, and the box is left with nothing running. The wanted behaviour: start-up carries on past a failed service. Each failure is named on the console and in the monitoring log, and a closing line counts the services that started and names those that did not. If the GPIO task, the web listener or the USB server is down, the box is useless, so the process should end in order after a pause and let the start scripts start it again.

Today `startUp` fills the records and hands the whole list to `startServices`. If that returns false, `startUp` returns false, and `main` skips `supervise` and goes to `endStartedTasks`. One failing service therefore ends everything, and no message says which one failed. The "start-up complete" line is only printed on the simulated board. The SD card record also always returns true, even when `startSdCard` did not start it.

My plan is to walk the list inside `startUp` myself instead of calling `startServices`. I call each record's `start` and keep going past failures. I do not want to change what `startServices` means for its other callers, and the loop is short. Two failures still have to end start-up at once. The first is a failure after a stop request, because `shutDowns` is above zero and the waits inside a start return early; carrying on would be wrong there. The second is the start-up's own steps: identity, parameters, moni log, counters, link, banner, announce and usbfs. They are preparation rather than services, so `ownStep` marks them. Their failure still returns false, and they are not counted in the closing line either way. For the real services I count the ones started and the ones failed, and I keep a list of failed names. Each failure is logged to the console, and also to the monitoring log when `MONI_ERR` is enabled.

The closing "start-up complete" line now prints on every board, not only the simulated one. With no failures it gives the count started. Otherwise it is an error line giving both counts and the names, and the same goes to the monitoring log. Whole-process tests wait for the prefix "start-up complete", and that prefix stays, so they still match.

For the essential services (`gpioTaskService`, `webService`, `usbsrvService`) I considered returning false and letting `main` tear down. But that is the current silent abort, and it exits before anything useful is logged or the loop runs. Instead `startUp` returns true and hands back a restart tick, `getTicks() + kRestartPauseTicks`, through a new out-parameter. The message gives the pause in seconds as ticks divided by 100, which assumes ticks are hundredths. The supervisor loop then takes this tick as a due time and bumps `shutDowns` when it passes, so the normal ordered shutdown runs. When descriptors are short, though, the ShutDown task itself may not get its pipe. So the supervisor has to handle a failed `sd->start` by posting FIN to all tasks itself and waiting no longer than the stop limit. `startUp` and `supervise` both gain the new parameter.

The SD card record needs fixing, or a card task that should run but did not would go uncounted. It should report a failure only when it was wanted, that is the model has `FEAT_SDCARD` and `autoSync` is on, and `startSdCard` did not start it. A card that is not wanted is not a failure.

A test should start the process with a low descriptor limit, around 22 via prlimit, with monitoring on and `KickOff=0`. It should expect "USB server" to be named as not started. The number in the closing line's "did not" count must equal the number of "could not be started." lines. The same reports should appear in the monitoring log files, and the process should exit 0 by itself after the pause. Under ASan the test probably has to be skipped, since UBSan's type check needs descriptors of its own. The task constructor's pipe errors should also be logged once per shortage episode rather than once per task, so the console stays readable.